The list-file reader handles its own low-level file access. It opens the path with raw POSIX calls, checks the file type and size itself, retries interrupted reads, and seeks back for a second pass. Other parts of the project are moving to one shared file-system layer, and the old descriptor wrapper that this reader and the tests include is going away. I want the reader to use that shared layer and keep its current behaviour. A FIFO or other non-regular path must still fail at once without hanging. The size cap must still apply at open and during the read.

Today ReadListFile opens the encoded path with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside a UniqueFd. It uses fstat to reject anything that is not S_ISREG or is larger than kMaxListFileBytes. Its readBlock lambda loops on ::read so that EINTR is retried and any other error gives false. The running total is checked against the same bound, so a file that grows while it is read is still held to the cap. The rewind lambda resets the total and uses lseek to go back to offset 0, because ParseList may need a second pass. The outcome is correct. The problem is that the file handles POSIX directly, and the rest of the project is replacing UniqueFd with common/FileSystem.h.

I'll use fs::ReadOnlyFile in place of the hand-built sequence. open returning nonzero is the failure case, size() feeds the same kMaxListFileBytes comparison, read fills the 1 MiB buffer, and rewind() replaces lseek. The retry loop can go only if the wrapper's read already retries EINTR itself, and I still need to check that. I also need to confirm that its open is non-blocking and rejects non-regular files. If it did not, the comment about FIFOs would be false and a FIFO could hang the window. The block-wise reading and the in-read total check stay as they are. The header includes for fcntl, stat, unistd and cerrno can then go.

Other code changes too. The test helpers and the search, copy and command-line tests switch from UniqueFd to fs::Handle, using native() where they used get(). Tests should pin down four things. A FIFO passed as the list returns nullopt promptly. A file over the cap is refused. A file that grows past the cap mid-read is refused. A list that needs the rewind pass still parses identically.